Changing the period on the Insights overview feels heavier than it should on a long session history. Every switch redoes work whose inputs have not changed. The whole activity-card heatmap is rebuilt even though only the period moved. Grouping sessions into per-project days also pays a hash lookup for every single session. Period switches should only refresh what actually depends on the period, and the per-day grouping should be cheaper. The charts, the heatmap and the daily-goal summary must show exactly the same results as today.

In this file, `DayBucket::at` maps a day start to a `FocusDay` by calling `try_emplace` on the `index` unordered_map every time. When the key is new, it appends a fresh entry to `days`. That costs a hash and a probe per session. But sessions arrive in start order, so a project's next session usually lands on the same day it last touched. Before going to the map, I can compare `dayStart` with `days.back().day` and return `days.back()` directly when they match. This stays consistent because that day was already inserted into `index` when it was appended. Out-of-order input, or a return to an earlier day, still falls through to the map and resolves to the existing entry. So the cheap check never changes which bucket a session lands in. I prefer this to replacing the map with a sorted structure, which would rely on an ordering assumption I only expect to hold mostly.

The other part of the job sits in the view and the activity card. `InsightsView` should tell a period-only change apart from new sessions, new goal progress, a calendar-key change or a project-filter change. In the period-only case the card keeps its heatmap and refreshes just the daily-goal summary and the grid's notion of now. That needs a split between the full rebuild and the summary refresh. While I'm in this file I'll also wrap a few overlong lines (the column sort, the tick step, the month label) with no change in behaviour.

A test should check that bucketing gives identical days and totals for in-order sessions, for interleaved days, and for a day revisited after another. It should also pin down that changing only the period leaves the heatmap untouched while the summary updates.